The script parser and evaluator each keep their own hand-written lists of which operators are steps (++/--), which may act as prefixes, and which the integer path handles. These lists can drift apart. Operator classification should live in one shared place, so that parsing and evaluation agree.

In ZRScriptContext::collect, fixity is decided inline. Increment and Decrement become Postfix after an operand and Prefix before one. When no operand precedes, Subtract, Add, Multiply, BitAnd and Not become Prefix. Every other operator is Binary. The same facts are restated elsewhere: integerBinary has its own exclusion list (LogicalAnd, LogicalOr, BitAnd, BitOr), and applyPrefix does its own integer negation and not arithmetic. Any operator added to the enum has to be remembered in several places. I am moving these questions behind shared predicates, scriptIsStep and scriptMayBePrefix, next to the existing scriptIsAssignment. Evaluation then asks scriptIntegerOperator and scriptIntegerPrefix, so one table answers each question.

This is a refactor. The predicates must return exactly the old sets: step means only the two step operators, and may-be-prefix means only those five. Otherwise a unary minus, `*p` or `&x` would parse differently. The other branches of collect keep their current behaviour. A test should parse `-a`, `a++`, `++a`, `*p`, `&x`, `!x` and `a-b` and check that each gets the same fixity and value as before.